Switching the lookup table type to custom when the stored custom file name points to a file that does not exist has no pinned behaviour. It should fail with FGE_FILE_OPEN_FAILED and leave the current tables untouched, so a bad path never half-loads or clears a working LUT.

In the FileNamesFromEmptyToTheLongestTheyTake test, a custom file has already been loaded, so red entry 3 reads 9. Switching FG_LUT_TYPE back to processing probably restores the processing table, where that entry reads 3. With the processing type, FG_LUT_CUSTOM_FILE is only stored and not opened, which the test already relies on. So I can store a name for a file that is missing in the temporary directory without triggering a load, then switch the type to custom. That switch is the point where the file is actually opened.

The test should pin three things. Storing the name under the processing type returns FGE_OK. Switching to custom returns FGE_FILE_OPEN_FAILED. Red entry 3 still reads 3 afterwards, which shows the failed open did not touch the table. I place this block before the existing longest-name step. That step sets processing again itself, so the rest of the sequence runs unchanged. Whether the applet code needs changes to report this error and keep the tables still needs a look.